When the program closes and opens again, a movie's record forgets which file it was downloaded into. A later start therefore cannot tell a file this list made from one that was already on disk. It cannot safely continue or replace that file, and a new movie with the same title may collide with it. The project should remember each movie's file across starts. Older versions of the program must still be able to read the saved project.

Right now CYoutubeFile::Serialize stores six fields: address, title, size, status, check mark and video address. m_strFilePath is a plain member that lives only for the current run and is never saved, so it comes back empty after a load. I don't want to widen the per-record layout, because older readers expect exactly those six fields. Instead the paths should go after all the records, in the list's own serialization. There, a reader that knows only the records has already stopped. The block would be a mark followed by tagged, length-prefixed blocks, with one block holding a count and then one path per record. A list where every path is empty writes nothing extra, so its bytes stay identical to today's. Loading treats the block as optional. A different mark, an unknown tag, a length past the end, a count that doesn't match the list, or an archive exception each leave the paths empty while the records still load. An overlong path is cleared.

Workers set the path while the UI reads it, so I'll add GetFilePath and SetFilePath guarded by the same mutex the video URL uses. I'll also add a FilePathChanges counter so saving can tell something new happened, as VideoUrlChanges does. The tests should cover the byte-identical store when no path is set, the path surviving a save and reload, and each spoiled-tail case loading the record without its path.